When the program crashes, is killed, or the session ends, every unsaved edit is lost. Nothing is kept that could be given back at the next start.

Wanted: each document's unsaved state is kept as a recovery copy. That state covers its title, file path, encoding, line-break style, per-line breaks, character variants and text. At the next start, the user is offered each copy left by a run that no longer exists. Accepting one opens a window with that document as it was, marked modified, with raw bytes and mixed breaks shown as they would be after opening the file.

Today all setup of a document's content sits inside `CZuDoc::open`. It reads the file, decodes it, and then fills `text_` on the new document. Undo is off and `loading_` is set while it does this. It lends the decoded buffer through `QString::fromRawData`, applies the variant character formats, and marks the lines whose break differs from the most frequent one. It marks raw bytes and clears the modified flag. It only takes `mixedBreaks_` from `decoded.mixedBreaks`, a flag the decoder computes, and only sets `lineBreak_` at the end. None of this can be reused without a file on disk.

For recovery I need two things on the document. The first is a snapshot of its current state as a `RecoveryRecord`. The second is a way to build a new document from such a record. Restoring has to yield exactly what opening would: the same formats on variants, the same block properties on unusual breaks, and the same raw-byte marker. I will move the filling into a private `load(DocumentText&)` that both `open` and `restore` call. I won't copy it into `restore`, and I won't go through `decodeDocument`. The record holds text that is already decoded, not file bytes, and re-encoding it only to decode it again would risk losing raw bytes and variants.

A `DocumentText` built by hand from a record has no decoder-computed `mixedBreaks`. So `load` will derive `mixedBreaks_` itself: true when any entry in `breaks` differs from `lineBreak`. `load` also sets `lineBreak_`, so the two cannot disagree. In `restore` I recount `rawBytes` from the text using `cp932::isRawByte`, so `markRawBytes` runs exactly when it would have after opening.

For the snapshot I take `toRawText()`. That puts U+2029 between blocks, so I replace it with `\n` to match what the decoder gives `load`. Breaks come from the existing `breaks()` and variants from `variants()`. Whether their shape lines up with what `load` expects for `decoded.breaks` (one per block after the first) still needs a look. The path is stored as the system's bytes through `QFile::encodeName` and read back with `decodeName`, so names that are not UTF-8 survive. An untitled document has an empty path. The encoding is written as "CP932" for now, since that is the only one the document uses. A restored document must end up modified, because it has not been saved. `open` still ends unmodified, though it now calls the document's `setModified(false)` rather than the text's. I should confirm that wrapper only clears the flag.

Around this, the header declares `restore`, `recoveryRecord` and `load`. The application creates a recovery folder at start-up and scans it for `*.zurecover` files whose owner process no longer runs. It asks with a question built from the record and adopts the restored document so that a keeper takes over its file. A keeper per document writes the copies, and there are commit-data and signal paths that keep everything before quitting.

A test should pin down the round trip. A document opened from bytes with mixed breaks, variants and raw bytes should give a record, and restoring that record should give an equal record. Its `mixedBreaks_` and raw-byte marking should match what opening gives, it should be modified, its path bytes should be unchanged, and it should have no undo history from the load. Another case is a single-block document, where `breaks` is empty and `mixedBreaks_` must be false.